Custom (user-defined) document properties can't be read or written through the property-set layer. Only built-in values are handled. OLE files keep custom properties in a separate section of the property set. The engine needs to list, create, replace and drop those entries, so custom properties work in legacy binary files as they already do elsewhere.

PropertySet today parses sections and can serialize itself. It has typed setters such as setFiletime, which go through put on section(format). It gives no way to enumerate a section's properties, ask whether a section exists, read its code page, or add or remove a whole section. The custom-property layer sits above it and has to decode and encode typed values itself. So I'd rather expose raw bytes than grow a typed getter and setter for every variant type. properties() returns each id with its stored bytes (type, padding and value) in table order, and an empty list when the section is missing. setRaw stores bytes verbatim through put.

addSection appends a section marked changed that holds only its CodePage property, built from codePageValue. It also records the code page so later string encoding agrees. removeSection erases every section with that format via erase_if. codePage returns 0 for a missing section so callers can tell the cases apart. Tests should pin these down: a missing section lists nothing, setRaw bytes come back unchanged, and an added section serializes with only its code page. A removed section should vanish while the other sections stay intact.